When the desktop's do-not-disturb is on, new messages still play the notification sound and vibrate, even though the notification service holds its own bubble back. A user who turns on do-not-disturb expects quiet. The program should skip its sound and vibration while the service reports do-not-disturb. It should still hand the bubble to the service, which decides whether to show it.

Both paths that show a message bubble call StartAlert straight after ShowLocked. The batched path in DeliveryLoop does this with the user's vibration and sound options, and NotifyNewMessage does it with the sound and vibration parameters it is given. Nothing checks whether the desktop is in do-not-disturb, so the program makes noise while the service stays silent. I want to keep calling ShowLocked unchanged, so the service keeps receiving every bubble. Only StartAlert should be gated, on a query to the bubble backend for inhibition.

The base interface should answer false by default, so backends without the concept behave as they do now. The D-Bus backend reads the service's "Inhibited" property with a blocking call. That can wait on the service, so it must never be asked on the window thread. Both call sites run outside it, probably, but that still needs a look. A service with no such property, or a failed call, counts as not inhibited. A test against the fake server should pin three cases. With no property, the sound plays. With inhibited set to 1, no sound plays but the service still gets the bubble. With inhibited set back to 0, the sound plays again.